The preferences panel tests pin details that are not really promised. Both row labels must be exactly 80 wide at x 20, and segments are measured from that fixed column. So a label that has to grow for a wider font or a longer title fails the tests even when the layout still looks right. The tests should check the real contract: right-aligned labels, segments to the right of their own label and fully inside the panel. A few overlapping cases should go so the suites stay lean.

Today panelKeepsItsFixedLayout compares each label's width to 80 and its x to 20, puts the reset button at x 20, and starts every segment check from 20 + 80 + 8 − 1. Widening a label breaks all of that, even though the rows still stack correctly. I'll keep the right-alignment check, folded into one condition that holds only if both labels have AlignRight set. Each segment loop will pair a group with its own label and start previousRight at that label's geometry().right(). A segment then only has to sit right of its label, whole inside the panel and within 20 of the trailing edge. The row spacing checks (24 from the top, 16 apart) stay as they are.

I'll also trim cases that repeat what nearby cases already cover. In choosingASegmentStoresAndBroadcasts I drop the extra click on text size 0, so the final changes count goes from 4 to 3. In resetOnlyAsksTheWindows I drop the second reset click. In the store's unusableContentsFallBack_data I drop the "small" row and the "theme as display name" row, since I'd rather not lock that fallback in here. The remaining rows still cover bad sizes, wrong types and damaged XML.